Stage orientation is passed around as a bare int with magic codes 0 to 3, and different parts of the code name and order those codes their own way. The wanted outcome is one typed orientation value, so mixed-up codes fail to compile.

LuaApplication's setOrientation takes an int and orientation() returns an int, forwarding to Application, which stores orientation_ as a plain int. The Lua binders each keep their own table mapping names to codes. The Stage binder lists them in a different order from the application binder's array, so the 0 to 3 numbering is implied in several places. I would rather use one shared Orientation enum from a common header than keep ints with named constants, because the compiler can then reject an arbitrary int passed as a stage orientation.

LuaApplication's setOrientation and orientation() switch to Orientation, and the .cpp and every caller still need a look, including whatever feeds ProjectProperties::orientation. Hardware orientation stays an int here, matching Application::setHardwareOrientation, but it defaults to ePortrait instead of a literal 0. The main risk is the enum values: the application binder casts a name-table index straight to Orientation, and project files store numbers. So the values must keep portrait, landscapeLeft, portraitUpsideDown, landscapeRight as 0 to 3. The render test should loop over all four orientations, use orientation_isLandscape for the rotated buffer size, and confirm drawing and input mapping still agree.